The startup clock code in SystemInit still puts opening braces at the end of the `if`, `while` and `else` lines. The rest of the firmware is being moved to one brace style across its sources. That style puts each opening brace on its own line and keeps `else` off the closing-brace line. This file should follow the same style so the sources read alike and later diffs carry no layout noise. The clock behaviour must stay exactly as it is.

SystemInit resets the RCC and turns on the HSE. If the crystal starts, it enables the flash prefetch buffer, sets two wait states and configures the bus dividers. It then runs the PLL from HSE times 9, spins until PLLRDY is set, switches SYSCLK to the PLL and spins until RCC_GetSYSCLKSource() returns kSysclkSourcePll. If the crystal does not start, it sets SystemCoreClock to kInternalClockHz. The code works; only its layout is out of step. The opening braces of the `if`, both empty wait loops and the `} else {` sit on the keyword lines. The shared type header, the clock constants, the UART, SPI flash and voice code are all being moved to Allman-style braces.

The job is whitespace only, so it should follow the same brace rules the other files use rather than be restyled by hand. A hand edit tends to drift, for example in how the empty `while` bodies are written. I keep those empty polling loops as an opening and closing brace on separate lines, not a bare semicolon, so they stay visibly intentional. The comments, the conditions and the order of RCC and FLASH calls stay exactly as they are. No test can tell the versions apart, but the firmware built for this image should come out identical.